Saving a large translation file is slower than it should be. Building the file's text grows one string step by step. Every key written again gets a new value holder even when the entry already exists. The checks for line breaks and other forbidden bytes in keys and texts are costly on long inputs. Separately, ordering of non-ASCII keys can go wrong: when two keys first differ at a byte that continues a multi-byte character in only one of them, they compare differently than they should. Saves should get cheaper, and key order should be consistent.

Key ordering comes first, because it is a real bug. When CompareKeys meets the first differing byte and either byte is 0x80 or above, it backs up to the start of the character and hands the rest to AnsiCompareText. Today it backs up only while Key1's byte at that position is a continuation byte. If Key1 holds a lead byte or plain byte there and Key2 holds a continuation byte, there is no backing up. The comparison then starts inside Key2's character and can order the pair differently than a comparison begun at the character's start. I will back up while either key holds a continuation byte at the position. The bytes before the differing one are equal in both keys, so stepping back over them keeps both substrings aligned.

For saving, TMemIniEntry::WriteStrings merges the written pairs into the sorted entries. When a written key matches an existing one under SameKey, it currently skips the old item and pushes a fresh TItem with a new TMemIniValue built from a copy of the value. A save rewrites most keys, so that is one allocation and one copy per key. Instead I will move the existing item into the merged list, set its value through SetValue, and take the key as written only when its spelling differs, since SameKey may match keys whose bytes differ. New keys still get a new holder, now with the value moved in. This needs the TMemIniValue constructor and SetValue to take the string by value and move it. As a side effect the holder of an existing entry keeps its identity across a save, which is probably what anyone holding it would expect anyway.

TMemIniFile::Text appends every rendered line to a string that starts empty, so a text of many megabytes is reallocated and copied again and again. I will run RenderLines once to add up the three pieces plus one for the newline of each line, reserve that size, then render again into the string. Rendering twice only costs views and arithmetic, and it avoids guessing at a growth factor.

The byte checks (HasLineBreak here, and the writable-key, writable-text, string-ID and escape checks elsewhere) use find_first_of, which in the library searches the set of wanted characters again for every byte. I will add a small helper, declared beside SearchBM, that walks the text once and compares each byte against the few wanted bytes. Every caller then uses it. Callers that pass a char array need it to end in a terminating zero so the string view stops there.

Tests should pin down several things. Two keys whose first difference falls on a continuation byte in only one of them must compare the same both ways round and match a comparison from the character's start. Rewriting an existing key under a different case must keep its place and store the new spelling and value. New keys must still merge in order. Text must give exactly the same output as before.